When a parameterized gateway or MTU test case fails, gtest's output identifies the parameter only as an unreadable byte dump. Failures should instead show each case's human-readable name, so it is obvious at a glance which scenario broke.

GatewayCheckTest and MtuStepTest are parameterized over GatewayChange and MtuCase. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the parameter's raw bytes. That tells a reader nothing, especially since the structs hold wxString and std::optional members. Each struct already carries a name field that describes the scenario. Providing a PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup and print just that name.

I prefer PrintTo over an operator<< because it affects only gtest's value printing and adds no general streaming operator for these test structs. Printing only the name keeps the output short. The other fields can stay out because the name already points at the case. I need to include <ostream> for std::ostream. Test names generated from the parameters are a separate concern and are left as they are. There is no behaviour to pin down with a test. A forced failure would simply show the name instead of bytes.